When the program starts the external plot viewer, the viewer's process object is deliberately kept alive so the viewer outlives the program. A leak checker, such as the one in address-sanitizer builds, reports these objects as leaks at exit. That noise hides real leaks. Kept viewer process objects should stop being reported as leaks, and the viewer should still survive the program as it does today.

Today `startExternalViewer` allocates a `ViewerProcess` with new and drops the pointer on purpose. It does this on the success path, after waiting for the `Running` state. It also does it on the failure path when the process is not `NotRunning`, because the viewer might just be slow to start. Only a process that is `NotRunning` gets deleted. Because no pointer is left anywhere, a leak checker sees these objects as unreachable at exit and flags them. I can't delete them at exit, because destroying the process object would kill the viewer, and keeping the viewer alive is the point. Compiler-specific leak-ignore annotations would tie the code to one sanitizer. So I keep the objects reachable instead: a function-local static pointer to a heap-allocated `std::vector<ViewerProcess*>` that is never destroyed. Because the vector itself is never destroyed, no destructor runs at exit, and its contents stay reachable.

Both kept paths push into it: after a successful start, and in the else branch next to the `NotRunning` delete. Deleted processes must never go into the list, so they can't leave a dangling pointer there. The static is initialised in a thread-safe way, so repeated calls share one list, which needs `<vector>`. A test should start a viewer, or fail to start one while it is still starting, in a sanitizer build and check that no leak is reported.